Upload and capture ids currently spread across the whole configured ranges (up to 999999 and 1000000). They should fall only where the earlier 15-bit clock-seeded generator placed them, at most 32767 above each minimum, so the files and names produced stay the same as always.

Right now NewUploadId and NewCaptureId pass kUploadIdMin..kUploadIdMax and kCaptureIdMin..kCaptureIdMax straight to UnpredictableInRange. So an id can land anywhere up to 999999 or 1000000. The clock-seeded generator never drew more than 32767, which put ids at 19999..52766 and 50000..82767. Names outside those windows are new territory for whatever reads them. I keep the constants as they are, since other code probably depends on them, and cap the upper bound at the call site with std::min(kMax, kMin + 32767). That way a maximum that is ever set lower still wins. This assumes UnpredictableInRange treats both ends as inclusive, which matches the documented 19999..52766 window. That is worth a check.

The header comment that claims kMin..kMax now needs to state the real windows. The pipeline test picks a fixed id, 717171, that should be one the generator never draws. I move it to 737373, which also sits outside both windows. A test should pin down that every draw stays within kMin..kMin+32767 for both functions, and that the endpoints can actually be reached.